The shared dialog-sizing helpers in this header still use Italian names: the screen-centring function, the return counter, the longest-run counter, and the text-space struct with its sizing function. Other shared helpers already use English camelCase names. These should be renamed to match, with no change in what they compute, so the code reads consistently for English-speaking maintainers.

This header declares the helpers that both dialog layouts rely on. CentrataSulloSchermo centres a rect and clamps its left and top to at least 0. ContaRitorni counts CR characters. CorsaPiuLunga finds the longest run between them, with a minimum. SpazioPerIlTesto fills a SpazioTesto: it caps columns at kMaxColonne and rows at kMaxRighe, then shrinks to fit the screen. They get English camelCase names: centredOnScreen, countReturns, longestRun, and TextSpace with textSpaceFor. This is a pure rename. The bodies, the constants, the field names larghezza and altezzaTesto, and the parameter names all stay as they are. That keeps the change small and reviewable. The local Calcola* functions in each dialog are a separate step.

The definitions have to change too. So do every caller: the message-box and input-box layout code, their CalcolaRighe/CalcolaColonne, and the centring call in PosizioneAlCaricamento. The tests that call the centring helper directly must follow. Test helpers and form setup helpers are probably being renamed the same way, and I'll grep for any old name still in use. No new test is needed. The existing centring and limit comparisons, such as the 32760 width and the 7035 height, should pass unchanged, which shows the behaviour is the same.